A DataTable kept as a JSON content asset cannot be loaded as a usable table. The asset's "RowStruct" and "Rows" members are not turned into a row structure and rows, so lookups by row name find nothing. Loading such an asset by its /Game path should give a table whose row structure and rows come from the file. Members the asset leaves out should keep their defaults. A malformed asset should fail to load rather than yield a half-filled table. Examples of malformed assets are a missing or non-row structure, a row that is not an object, a value of the wrong kind, or an unknown member.

UDataTable holds a RowStruct pointer and a RowMap from FName to raw row memory that AllocateRow sizes and aligns for the structure and FreeRow destroys. AddRow, RemoveRow, FindRowUnchecked and the typed FindRow sit on top of that. None of this is an ordinary reflected property the content loader could fill member by member. The rows are untyped bytes whose layout depends on which structure RowStruct names. So a JSON asset that describes a table has nowhere to put its data today.

The loader already hands members it cannot match to reflected properties to an overridable hook, PostLoadUnreflectedAssetData, as a map from member name to that member's raw JSON text. Overriding it in UDataTable fits better than trying to reflect RowMap. The row structure has to be resolved first, because only then can the row memory be allocated. For each row I re-serialize the row object to condensed JSON and pass it to ImportStructFromAssetJson with the table as outer. That way row values follow exactly the same content-asset rules as every other asset, including keeping defaults for absent members, and the table needs no parser of its own. AddRow is not usable here because it wants a typed FTableRowBase value that I do not have. Instead I allocate the row, add it to RowMap, and import into it in place.

The order of checks matters. First I reject any member other than "RowStruct" and "Rows", so a typo such as "Colums" fails loudly instead of being ignored. "RowStruct" must be a JSON string naming a UScriptStruct found by FindObject, and it must be a child of FTableRowBase. Only after that do I empty the table and set RowStruct. A missing "Rows" is fine and leaves an empty table. A present "Rows" must deserialize as an object. Each entry needs a non-empty key and an object value. An entry that fails, or an import that fails, empties the table again before returning false, so no partial rows survive. A repeated row name first goes through RemoveRow, so the existing memory is freed rather than leaked when the new row replaces it. Each failure logs an error under LogDataTable naming the table path.

Some things I cannot settle from the table code alone. I still need to confirm that a false return from the hook makes LoadObject return null. I also need to check that RowMap keeps insertion order, since the tests rely on GetRowNames listing rows in file order. Row names are FNames, so a lookup with a different case such as "lobby" should still find "Lobby".

The tests need a real project folder to write into. A fixture builds a temp directory named from the pid and the current test name, creates Content/Tables, points FPaths::SetProjectDir at it, and removes it afterwards. It holds an FOutputDeviceCapture so the expected error logs do not leak into the output. A LoadTable helper writes the JSON under /Game/Tables and loads it with LoadObject.

The positive test pins several things. The row structure resolves to FTestChildRow and the row names come back in order. A handle lookup with different casing returns the right values, including the child's Extra field. The row can be read through the parent type FTestRow, a member absent from the file stays empty, and asking for an unrelated row type returns null. The negative test runs through each malformed case and expects null: no RowStruct, an unknown struct path, a struct not derived from FTableRowBase, a non-object row, a string where an integer belongs, and an unknown member.